The configuration dialog tests check that pressing OK without editing changes nothing by comparing the whole settings record. That is broader than what the dialog shows or edits, and it ties the tests to whole-settings equality. The check should cover exactly the dialog's own fields.

Today the escape and close-box test fills in a 255-character executable name plus ".exe" and a 259-character directory. It copies the entire Settings into `looked`, presses OK, and checks `reopened == looked`. The ConfigFields test that applies typed fields compares whole Settings the same way. Settings probably carries state the dialog never touches, such as favourites, extra masters, or whatever records whether they changed. Equality over all of it is the wrong question, and it may not stay meaningful or available as that state grows.

The claim under test is "OK without an edit changed a setting", and ConfigFieldsOf already turns Settings into the fields the dialog fills. So I will take a ConfigFields snapshot before OK and compare it with ConfigFieldsOf after. ConfigFields needs a defaulted operator== for that, and this file needs the config_fields header. The near-limit texts must still come back identical through the fields, which is what the test should pin down. The ConfigFields unit test should compare the same way.